Form2's event wiring is scattered. Each subsystem file has its own attach function that hooks its controls to handlers, and the constructor also wires a couple of menu items inline. No single place says which handler answers which control or menu item, so checking or changing that wiring is hard and easy to get wrong. The wanted result is one readable place for all of it.

In the help-pane file, attachHelpPane hooks three controls to their Click handlers: OpenHelpText, HelpTextOn and HelpTextOff. It also wires Label24 and Image3, whose handlers live in the web-links file. The preview, navigation and reading files each have a similar attach function, and the constructor calls all of them and then sets ObrelHelp and About by hand. I'm replacing this with name-keyed binding tables declared on Form2: click, change and key-press entries that each point to a member-function pointer. A single bindHandlers applies those tables, and the constructor calls only that.

Because of that, attachHelpPane goes away, along with its declaration in the header. The help handlers stay where they are. Every control this function used to wire must show up in the click table with the same handler. A test should walk the three tables and check two things. First, each name resolves to an existing control or menu item. Second, firing it reaches the expected handler, so that wiring such as Label24 and Image3 to the Facebook link is not silently lost.